The generated soundtrack is only peak-normalised: the mix is scaled so its loudest sample sits just under full scale, and that is all. Its perceived loudness is therefore whatever the material happens to give. Nothing stops the MP3 encoder's own overshoot from pushing inter-sample peaks toward clipping in a player. The music should be mastered like released music: about −14 LUFS integrated, true peak at or below −1 dBTP in the file as it actually decodes, and it should keep its dynamics, with the cave still quieter than the island.

Right now `SynthesiseMusic` builds the drum and music buses, adds reverb, applies the cosine fade-out, finds the largest absolute sample and scales everything so that peak lands at 0.89 of 32767. The result is rounded straight into 16-bit PCM. `WriteMusic` then hands that PCM to LAME and writes the bytes. No step looks at loudness in LUFS or at true peak. Sample-peak normalisation only controls the highest sample, so the integrated loudness depends entirely on the crest factor of the piece. The MP3 stage rebuilds the waveform and can overshoot that peak, especially on crashes.

I want to master to a loudness target with a limiter ceiling, using the master bus (`MasterMix` with `MasterSettings`) and `MeasureLoudness`. I'll split the file's work into separate steps: `SynthesiseMix` returns the faded float mix, `ToPcm` converts to 16-bit, `EncodeMp3` returns the encoded bytes or an empty vector on failure, and `MeasureMp3` decodes with LAME's own hip decoder and measures. Since the master bus now sets the level, `ToPcm` no longer normalises. It scales by 32767 and clamps to the 16-bit range so a stray overshoot can't wrap. I'll pass the PCM by const reference, which means a `const_cast` for `lame_encode_buffer_interleaved`, whose signature takes a non-const pointer.

Mastering the float mix once and trusting it isn't enough. The encoder adds peaks and takes away a little loudness, and both amounts depend on the material. A fixed safety margin would either waste headroom or miss. Instead I'll close the loop on the decoded file. Each attempt masters a fresh copy of the mix, encodes it and measures what a player would hear. If the true peak is above the mark, the ceiling comes down by the overshoot plus 0.1. The target loudness moves by however far the measured integrated value is from −14. The loop stops when the file is within 0.3 LU of −14 and at or below −1.2 dBTP, or after 8 attempts. If it still doesn't hold, I print the measured figures and fail rather than write a file that is off. I aim for −1.2 rather than −1.0 because other decoders read a tenth or two either way.

There are some edge cases. If the encoder can't start or fails mid-stream, `EncodeMp3` returns empty and I report one combined "cannot master or encode" error. I'll also fail if `MasterMix` returns a loudness that isn't ok. `hip_decode1` yields at most one frame per call, so for each chunk I keep calling with zero new bytes until it returns nothing, which drains the buffered frames. If the decoder can't start, the measurement comes back not ok and `holds` is false. The loop then re-encodes without adjusting and ends up in the failure message, which is acceptable. The helpers move inside the anonymous namespace, and `WriteMusic` stays outside it as the public entry point.

For tuning, an `UNDERTOW_MUSIC_FIGURES` environment variable prints the final LUFS, loudness range, true peak and limiter ceiling. That needs `<cstdlib>` for `getenv`, and I also need the master bus header.

The test should decode the written file independently through ffmpeg, not LAME, as stereo floats at 44.1 kHz. It should then assert three things: integrated loudness within 1 LU of −14, true peak at or below −1.0 dBTP, and a loudness range of at least 6 LU, so the limiter hasn't flattened everything. It should also check that the cave section measures quieter than the island section that follows, which pins down that the dynamics survive mastering. It should skip when ffmpeg isn't available.